The converter handles only one drawing per run, so anyone with a folder of DXF files has to script a loop and also loses any multi-core speedup. They want to pass several drawings or whole directories in one run, collecting the outputs in one folder, optionally walking subfolders, running in parallel, and writing SVG previews too.

Today CommandLine holds a single PathString drawing, with an optional output file, a preset, an encoding and a settings file. The usage comment describes exactly one DXF per invocation, so there is nowhere to record more than one input, a target directory, recursion, a job count or a preview. I'm replacing drawing with a vector of inputs kept as the user gave them, drawings or directories. Expanding directories is left to the batch runner, so the parser stays simple. Batch mode is keyed on the presence of outputDir, through batch(), not on a separate enum value, because the action is still Convert either way. The svg option takes a file in the single-drawing case, while svgBeside puts each preview next to its records in batch mode. jobs stays unset to mean "use all cores".

The parser now has to reject some combinations: more than one input without --output-dir, --output together with --output-dir, directories, --recursive or -j without --output-dir, a -j of zero, and --svg taking a file in batch mode. Every caller of drawing, probably the main entry point and the tests, must move to inputs. Tests should pin down the single-drawing form staying as it is, several inputs with --output-dir, the --svg forms, and each case that raises UsageError.